Message boxes are built in several places with their own private enums: the grouping editor dialog has its own icon and button kinds and its own QMessageBox code, the application's prompt service has another set, and the groupings commands translate a third set into the second one value by value. Every new message needs its own round of mapping, and the copies can drift apart, for example in how closing a box is treated. One shared vocabulary of icons, buttons and answers, and one way to show a box, is wanted so that every message looks and behaves the same.

Right now GroupingEditorDialog declares its own Icon and Buttons enums, and its MessageFunction returns a plain bool. The default m_message lambda builds a QMessageBox titled "HUESET", maps Stop to Critical, Exclamation to Warning, Question to Question and anything else to Information, and returns whether exec() gave Ok. DialogPrompts::message does the same mapping for UserPrompts::Icon and Buttons, but it also supports YesNo and YesNoCancel and has its own close rule: closing a Yes/No box counts as No, and any other close counts as Cancel. GroupingsCommands has three switch functions, promptIcon, promptButtons and configurationAnswer, that only exist to move ConfigurationUi's enums into UserPrompts' enums and back.

The cause is simple: there are three sets of enums for the same idea. I want a single set of icon, button and answer enums in a desktop-level header, prompt_types.h, so that ConfigurationUi, UserPrompts and the dialog all use the same types. I also want one Qt function that shows the box and returns the answer. With that in place, DialogPrompts::message and the dialog's default lambda both shrink to a call to it, and the three converters in GroupingsCommands go away. ConfigurationUi's declared message signature probably has to switch to the shared types too, and that still needs a look. I could have kept the dialog's enums and added yet another converter, but that is the pattern causing the problem. Routing the dialog through UserPrompts is not a good fit either, because the dialog takes its own MessageFunction seam and has no prompts object, so a shared free function suits it better.

The dialog's MessageFunction will now return the shared answer type, and GroupingEditorDialog::message will compare it with Ok. When no function is set, it still returns true. Any test or caller that injects a bool-returning function has to be updated. The comment on MessageFunction should say that only Ok and OkCancel are expected there. The shared helper must keep DialogPrompts' close rule, with Yes/No closing to No and everything else to Cancel. For the dialog's OkCancel boxes, a close then comes back as Cancel and so as false, which matches the old result of exec() not being Ok.

The change reaches other files as well. User prompts and the Qt text helpers move under gui/common, so includes of user_prompts.h and qt_text.h need updating. Callers such as LView must use PromptIcon, PromptButtons and PromptAnswer directly. LView::ask still treats a No answer as true, and I have to keep that comparison exactly.

For tests, I want to pin down the helper's icon and button mapping, and its answers for each button set including a closed box. In the grouping editor, a fake MessageFunction that answers Cancel should make the standard-names confirmation refuse, and one that answers Ok should make it go ahead. GroupingsCommands should pass the icon, buttons and answer through unchanged.